When an object file's symbol table has auxiliary entries whose bytes happen to look like an external definition, the linker can treat those names as already defined. It then never pulls in the library member that really defines them, and the link fails or comes out wrong. The linker should find an object's symbols the same way symbol resolution does. A library member whose index offers a name it does not actually define must join the link only once, with the name staying undefined. Invalid section-name offsets found while reading inputs should keep being treated as fatal.

Today UndefinedNames::add walks the slots in parallel with cSymKind and skips any slot whose kind is not AuxKind::none. Only min(cSymTbl.size(), cSymKind.size()) slots are looked at. The comment gives the reason: it matches the rule a library uses to index its members. But symbol resolution finds symbols by stepping over each entry's n_numaux auxiliary slots. If the reader's kinds and the n_numaux walk disagree, an auxiliary slot that looks like a definition can be counted as one. The name then never enters the undefined set, and the member that defines it is never asked for.

I'll make add step through cSymTbl with i += n_numaux + 1, the same walk resolution uses, so both parts agree on what an object defines. The other choice, trusting cSymKind everywhere, would just move the disagreement into resolution. The index side still uses the reader's slot kinds, so the two can still differ. An archive can offer a member for a name that the member, read symbol by symbol, does not define. After that member joins, the name is still undefined, and the loop in importLibraryMembers would probably pick the same member again, over and over. I'll keep an unordered_set of joined Coff pointers and skip a member already in it. The name stays undefined and is reported later as usual. I still need to confirm that names.next moves past a skipped symbol so the loop ends.

Separately, buildCoffs and buildLibs each hold a Coff::SectionNamesFatal for the whole loop. Inside that scope, Reader::readSection does not return its "invalid s_offset" failure when findName fails. It calls getName, which ends the process. Reading inputs for the link keeps the fatal handling, while other readers get the softer failure.

Tests should cover three cases. First, an object whose auxiliary slot looks like an external definition of a name that a library member really defines: that member must be imported. Second, a member indexed for a name it does not define, read by n_numaux: it must be imported exactly once, and the name must stay undefined. Third, an input object with a bad section-name offset must still end the link.